Writing a shape's fill and line styles, whether to the file form or to XML, should leave those styles exactly as they were. Today the style writers are non-const and receive mutable styles. A style array written in a colour form its styles do not hold can therefore change them, for example a fill's HasAlpha. As a result, a const style or tag cannot be written, and what a later write or an XML dump produces can depend on what was written before. Writing must be const and repeatable. Any adjustment of stored colour forms should happen only in the tag's explicit store step before the write.

The fill styles (TSWFColorFill, TSWFImageFill, TSWFGradientFill, TSWFFocalGradientFill) and the line styles (TSWFLineStyle and its LINESTYLE2 subclass) all declare WriteToStream and WriteToXML as non-const. The base TSWFFillStyle does the same, and so does TSWFGradientFill's helper WriteGradientBody. WriteStyleArray loops over a const list but passes writeOne the result of dereferencing each pointer. For a smart pointer that reference is mutable, so a writer callback is free to change the style it writes. The owner's form decides whether a fill is written with alpha, and whether a LINESTYLE2's fill is RGBA. The simplest way for the array writers to honour that has been to set the form on the style itself. I think that is probably what happens now, and it means writing has side effects.

The wider design is moving in one direction. A tag's WriteToStream now runs StoreComputedFields and then WriteTag. WriteTag, WriteData, WriteToXML and the record writers are const, and shape records such as TSWFStyleChangeRecord are already getting const writers. The style classes are the layer below those record and tag writers. They have to become const too, or the const writers cannot call them.

I see two options. One is to mark the computed colour fields mutable, the way BodySize is. The other is to keep the fields as real state and split the work. BodySize is only a record of the last read or write and nothing chooses from it. HasAlpha and a line style's colour form, by contrast, are read back, compared and shown in XML, so making them mutable would hide a real change behind a const signature. I prefer the split. The writers write in the form the owner's TSWFStyleForm asks for. When a style does not hold that form, they write a temporary copy that does, built through the existing copy paths such as CopyFillStyle. Storing the form becomes a separate step, StoreStyleForms. It takes the fill list, the line list and the form. It sets each fill's HasAlpha, each LINESTYLE's colour form in a LINESTYLE array, and the fill of a LINESTYLE2 to RGBA in a LINESTYLE2 array. The owning tag's StoreComputedFields should call it before WriteTag. I also want WriteStyleArray to cast each element to a const reference of the list's element type. That way a writer callback that tries to mutate a style no longer compiles.

There are edge cases. The copy should only be made when the form differs, so the common path writes the style itself. In a LINESTYLE array, a LINESTYLE2 has to be written as a plain LINESTYLE with only its width and colour, without being changed. The focal gradient keeps writing FocalPoint as it is stored. The const line-style writer still raises EConvertError when HasFillFlag is set without a FillStyle, and ERangeError for a cap or join style above 3. Those checks must not depend on the store step having run.

Everything that overrides these virtuals has to follow: the implementations in the fill and line-style source, any other subclasses, and the callers of WriteFillStyleArray and WriteLineStyleArray. Owners that used to rely on the writers to store the form must now call StoreStyleForms from their store step. XML writing never goes through that step, so it must produce the right form on its own.

Tests should check several things. Writing a shape tag leaves the styles' HasAlpha and line forms unchanged when the store step is skipped. Writing twice gives identical bytes. The bytes are the same whether or not StoreStyleForms ran first. After StoreStyleForms, the styles hold the forms that were written. A LINESTYLE2 in a LINESTYLE array comes out as width and colour only, and a LINESTYLE2's fill in a LINESTYLE2 array comes out RGBA.